The command-line converter does nothing yet: whatever arguments it gets, it prints a one-line usage string and exits with success. Users need to convert files without opening the editor. The converter should read FSeq bulk dumps, text dumps, tracker modules and formant analysis files, and write either a bulk dump or a Standard MIDI File. It should also let users pick the frame count and the sequence name. A `--info` mode should print a .syx file's header and checksum status as JSON. Bad input must fail with a clear one-line message and a non-zero exit status.

Right now `RunConvert` ignores its arguments and the program directory. It writes a single usage line to `out` and returns 0. A script that calls the converter therefore cannot tell "converted" from "did nothing", and no file is ever produced. All the pieces the converter needs probably already exist in the model layer: sysex loading and saving, the text, module and formant importers, MIDI export, and `OpenKindFor` for choosing a reader by extension. The job is to put them behind a small, predictable argument parser.

I want the converter to build its document the way the editor does, so its results match. That means starting from the `EMPTY.SYX` template next to the program, defaulting the frame format to 3 (512 frames), and applying `--frames` on top of that. The document then passes through the same importer the editor would pick by extension. I dispatch on `OpenKindFor` rather than writing a second extension table, so the two cannot drift apart. A .syx input replaces the whole document and returns without the finish-import step, because it is already a complete dump. The other input kinds go through `FSeqFinishImport`. Sound files are refused with a pointer to .pra files, since analysing audio belongs to the editor. `--name` is applied after the import, so it overrides any name the input carries.

For error handling I throw `Error` from every refusal and catch it once in `RunConvert`. The handler writes "vocalith-convert: …" to `err` and returns 1. Sysex refusals are phrased as two lines for a message box, so I join the line breaks into ": " and keep stderr to one line. Other `std::exception`s get the same prefix, so nothing escapes the entry point. I also check the output extension before loading the template or reading the input, so a typo in the output name fails fast. With no arguments the converter prints the fuller usage text and returns 1; `--help` or `-h` prints it and returns 0.

Option parsing has some edge cases. `--frames` must parse completely as an integer that is a multiple of 128 between 128 and 512. Anything else, including trailing junk, is rejected and the message quotes the value. An option at the end with no value reports that it needs one. A lone "-" counts as positional, while any other dash-prefixed word is an unknown option. Exactly two positional arguments are required.

`--info` reads only .syx files. It walks `kHeaderFields` in order and inserts `frames` right after the name. It then adds the device byte, the three address bytes, the stored checksum and `checksumOk`. To get the computed checksum I re-encode the document with `FSeqToSysex` into a buffer of `SysexLength` bytes and compare the result with the stored checksum byte. The name goes through a small escaper, so quotes, backslashes and control or high bytes cannot break the JSON.

The tests should run the built binary as a separate process. For each of the four frame formats, a .syx file converted to .syx should come back byte-identical. `--info` on the result should report the padded name, the frame count, the loop start, the address and a passing checksum. The info output should be fed to a real JSON parser to prove it is valid and covers every header key. Module and text inputs should be converted too. Error cases should pin the exit status and the single-line stderr.